The live and road command handlers take their arguments as the CLI parser's own structs, so each of their headers includes the CLI command definitions. The handlers should accept plain values that belong to their own modules. That way they no longer depend on the CLI layer and can be called or tested without it.

Right now `run` in the signoff module takes a `cli::Live::Signoff`, and `run_deprecated` takes a word, an id and an optional has_psyche as loose parameters. The header pulls in "cli/commands.hpp" to get those types. The perch_commands file also includes live/signoff.hpp and live/start.hpp so that it can forward the deprecated `signoff`, `stash` and `reboot` wrappers. That means the live and road handlers include each other's headers. The same pattern shows up in the stop, fork, pulse_wait, pick_spec, list and commune handlers. My fix is to give each module its own small value struct, here SignoffArgs and DeprecatedSignoffArgs, and to drop the cli include.

The bodies stay as they are. I keep the deprecation notice on stderr, and the deprecated path still passes nullopt for the message. For symmetry I fold id and has_psyche into a struct rather than keeping them as loose parameters. The wrappers I remove from perch_commands have to be re-bound wherever the CLI dispatches, probably in the CLI layer, which copies the parsed fields into the new structs. A test should check that `signoff` and `stash` print the notice naming their word and behave like `live signoff` with no message.